The main loop redraws the window every frame, even when nothing has happened, which keeps a core busy while the program sits idle. It should wait for input when idle, yet still wake and redraw promptly when a command's result is adopted or a queued command starts running.

Right now `finishEndedWork` and `runNext` on CommandRunner return nothing. The loop calls `finishEndedWork`, prints the report, calls `runNext`, then draws a frame unconditionally and paces it. I want the loop to block on window events when idle and to skip drawing when nothing changed. But the loop can't tell whether the session changed this frame unless the runner says so. Checking `busy()` before and after each call would be clumsy and easy to get wrong. So I'm having both calls return a bool: true when finished work was adopted, and true when a pending entry was started. The loop combines the two into a "changed" flag and feeds it into the wait decision.

Edge cases: `finishEndedWork` must return false when the runner isn't busy or the work hasn't ended yet. `runNext` must return false when the runner is busy, the queue is empty, or a quit was requested. The header comments need to state what each return value means. Tests should pin down each of these return values, including that an empty queue or a busy runner yields false.